The colour chart state exists twice today. The headless command-line run keeps its own chart table, index and corners, apart from the window's chart tool. A chart loaded from the command line or through the file loaders should land in the same chart the window shows, with the chart tool chosen.

Right now THeadlessSession keeps a TColorChartTable Chart, a ChartIndex and a ChartCorners array and calls Chart.Init() in both constructors. Only Run sets Files->Loaders.ColorChart, pointing it at that private table, so a chart loaded headless never reaches the chart page model. Meanwhile AddSelectorPages hard-codes seven page factories, while the window builds its pages from its own registry. I want the root to own one chart panel, TColourChartPanel, built in Build next to Basic and ExternalLut. It is constructed from Session, Presets, ViewColour and the preferences, and its PairsOut points at PageContext->Chart. The ColorChart loader goes into Build as well: it loads into the panel and, on success, sets Tools.ToolItem to ToolChartGrid and ToolSubTool to 0. Keeping this on the root rather than the headless host means the window and command line share the same state.

The destructor and Build must reset Chart before ExternalLut, Basic and Pages, matching the existing reverse order. AddSelectorPages should delegate to the page catalogue so the window and headless runs list the same pages. The headless host loses its chart fields but keeps ChartMatchMode, and it probably needs a helper that prepares the panel on the loaded image. Tests should pin down the startup table (6 by 4, known Lab values), patch naming, and that empty or disabled patches yield zero pairs.